Image copies use 1 MiB reads in the copying pass. That gains nothing on disks with read-ahead, and it hurts on media that serve large reads badly. The finished copy also leaves work behind: it flushes the image and then drops the map only on a best-effort basis. The normal read should match ddrescue's smaller cluster, while in-kernel file-to-file copies keep their larger batch. A fully rescued image should end with its map reliably gone.

Right now pieceBytes does two jobs in CopyingPass. It sets the size of one ReadAndKeep read, and it sets the span of one CopyFileRange call when kernelCopy_ is on. Both are 1 MiB. I want the plain read at 64 KiB, ddrescue's default cluster, and I don't want to shrink the kernel path with it. So I am adding a separate kernelBatchBytes option at 1 MiB. In CopyingPass the batch end is computed from it and aligned to it, and the piece end and length are computed only after the kernel attempt falls back. Run has to reject a kernelBatchBytes of zero, or one that is not a multiple of the sector size, the same way it already rejects a bad pieceBytes.

The map handling moves into the rescuer as a new job flag, removeMapWhenWhole. When the run returns kOk, the map is fully kFinished, the flag is set and a mapPath is set, Run deletes the map instead of saving it. A failed delete is reported as a kSaveMap failure, so it is no longer best effort. The caller in the image copy sets the flag, derives complete from the bad and non-tried byte counts, and no longer flushes. I'll document that the image reaches disk as the system writes it back. Because the caller now deletes any old map up front instead of saving a fresh one, a very early crash leaves no map at all. That is acceptable, since little would be worth continuing. Tests should cover three things: a whole copy leaves no map file, a partial copy saves one, and bad batch values give kErrInvalidParameter.